The splice-append copy can only be cancelled through a raw `std::atomic<bool>` pointer. Callers that track cancellation some other way, such as a job object or a callback, have to keep a separate flag in sync. Cancellation should be expressible as a predicate the copy asks before each block.

Today `RtfSpliceAppend::splice` takes a reader lambda, a writer lambda and a pointer to an atomic bool for cancellation. The test passes `&cancel` with the flag preset to true and expects `Outcome::Cancelled` with fewer bytes written than the day holds. Tying the API to a concrete atomic forces every caller to own one and keep it alive for the whole copy. A callable returning bool fits the reader and writer parameters, which are already callables, and lets callers wrap whatever cancellation source they have.

I'm changing the cancel parameter to a bool-returning function and updating the splice body to call it wherever it now loads the atomic, which is probably before each block. A caller with nothing to cancel probably passes an empty function, so the body should treat that as never cancelled. Every other call site needs a look, since passing an atomic pointer will no longer compile. In this test an always-true lambda replaces the local atomic. The test still pins down that the outcome is Cancelled and that `written` stays below `day.size()`, which shows the check runs before the next block is copied.